When settings cannot be saved, the program only learns that the save failed. Nobody can tell which file or folder was at fault or why, so the message shown to the user can't say anything useful. A related gap is reading: if the machine-wide settings file exists but this process can't read it, the defaults appear in place of the real settings with no warning. One visible effect is that service mode can go unnoticed. I want a failed save to name the file or folder and give the system's reason. I also want a way to tell whether a root's settings are actually readable, where a missing file counts as readable because it simply means defaults.

Today `Modify` returns false in five cases. It fails when the root directory can't be created, when the file lock can't be taken, and when `WriteFileAtomically` fails. Each returns a plain false, and whatever errno held is lost by the time a caller builds a message. Two other false results are not write failures. When `change` reports no modification, the call returns false. When a deletion finds the directory missing, `Modify` returns early. Neither should produce an error text.

I'd rather not change the bool return, because every caller already relies on it. Instead I'll keep a thread-local string holding the reason for the last failure. `Modify` clears it on entry, so a successful write leaves it empty. A small helper fills it with the path and `strerror` and returns false, so each failure site stays a single expression. It can't be one global string: the mutex serialises writes, but a message belongs to the thread that asked. I'll zero errno before creating the directory and before the atomic write, so a stale value isn't reported. If errno is still zero, I'll fall back to EIO. I still need to check that `EnsureDirectory` and `WriteFileAtomically` leave errno meaningful on failure. The lock failure reports the lock file's path, not the settings file's.

For reading, `LoadSettings` quietly starts afresh when it meets a bad file, so a check is needed before loading. A failed stat with ENOENT or ENOTDIR means the file is missing, and defaults are then correct. Anything that isn't a regular file is unreadable. Otherwise I actually open the file read-only, which tests what this process can do. I won't parse it, because corruption is a separate concern. The server-control code will use this check: when the machine root is unreadable, it asks whether the service unit is installed and enabled, instead of trusting a default of not running as a service.

The test should put a directory where the machine-wide file belongs. Reading that root must then report false, while a missing user file reports true. A standalone save never touches the machine root, so it must succeed and leave the error empty. A service-mode save must fail, and its message must contain the machine file path followed by ": ". The user value from the earlier standalone save must still be there afterwards. A directory in place of the user file must make the client and server option saves fail, naming that path.